Every session item carries four 32-bit counts (pages, files, images and distinct stems), 16 bytes per session, and a log holds very many sessions. I want those counts to cost less memory per session. Page, file, image and stem counts must stay exact for every session, including a rare crawl of a large site that touches more distinct stems than a small kept count can hold. The one-pass figure calculation and the on-request getters must keep agreeing, and copying figures from an identical session must still work.

Today the four counts are public std::int32_t fields on the session, with -1 meaning not computed. GetPageCount and its siblings check for a negative value, call ComputeCounts, and return the field. ComputeCounts gathers each hit's stem, and CountStems sorts and dedupes them, then tallies each stem once in its first class: page, then file, then image. TakeFiguresOf copies the fields from a matching session. HasOwnRobotSigns calls GetPageCount and then reads PageCount directly to divide TimedDuration.

Most sessions have only a handful of distinct stems, so 32 bits per count is wasted. If I store the counts as four std::uint16_t values and place them after the existing inStore_ bool, they sit partly in padding that is already there. The header comment I plan to write says this spares every other session 8 bytes. A static_assert ties sizeof(TSessionItem) to TSessionDirectory::SessionBytes, so that constant probably needs adjusting too, and I still need to check where it is defined.

Sixteen bits cannot hold everything. I need two sentinels: 0xFFFF for not counted and 0xFFFE for too many to keep. A session whose distinct stem count reaches TooManyToKeep keeps nothing. Every field is set to that sentinel, and each request counts again from the hits. That is slow, but only for a rare crawl, and it keeps the results exact instead of clamping them. The page, file and image counts can never exceed the stem count, so checking the stem count alone decides whether all four fit. I prefer this to a wider side field or a separate overflow map, which would add state that nearly every session would pay for.

CountStems will return the counts as a small struct instead of only writing fields, and it keeps them when they fit. GetCounts returns the kept values, or it recounts through CountHitStems when the stem count is NotCounted or TooManyToKeep. The four getters then read from GetCounts. HasOwnRobotSigns has to change as well. Reading pageCount_ directly would be wrong for an overflowed session, and calling two getters would count twice, so it takes the counts once and uses counts.Pages and counts.Stems. The fields become private, which means outside code and tests that assign or read PageCount and its siblings have to switch to the getters. TakeFiguresOf copies the private fields, including any sentinel, which is still correct. The one-pass CalculateFigures presumably goes through CountStems and needs a look to make sure it uses the new return value.

There are boundary cases. A stem count of 65533 is kept. A count of exactly 65534 or 65535 lands on a sentinel value, so it must be treated as too many. Anything at or beyond 65536 would wrap if stored. Null stems are skipped when tallying classes but still count toward the distinct stem total, as they do now.

The test should build sessions with 65533, 65534, 65535, 65536 and a few more distinct stems, rotating through page, file, image and other extensions. It should check both a session that ran CalculateFigures and one counted only on request, and ask each one twice, so the kept path, the recount path and the repeated-recount path all return exact counts. The existing one-pass-versus-getter test can no longer reset the counts to -1. It should compare against a fresh session built from the same hits instead.